When the editor loads a state while messages are still queued to the audio side, the reload does not separate old edits from new ones reliably. Edits sent before the load can survive it, and edits made right after the load, such as a drag that continues, can be thrown away. This happens with two quick loads or when a drain runs before the reload. Host values that audio blocks published before the reload can also reach the editor afterwards and overwrite the loaded state. The wanted outcome is simple: everything sent before the latest load is dropped, everything sent after it is kept, and stale host values never reach the editor.

Today `push_values` only stores the values into `editor_written` and raises `state_pushed`. It sends nothing into the ring. `reload_silently` clears the flag with an exchange, calls `skip_to_marker`, which pops up to and including the first marker it finds, and then copies the pushed values. So where the cut falls depends on where some marker happens to sit. The existing test shows the problem: a marker, then `value_of(1, 2.0f)`, then the push. The reload stops at that earlier marker and keeps value 1, even though that edit predates the load. If a marker came after the push instead, every edit between the push and that marker would be lost. With two pushes the reload stops at the first marker. If a drain already consumed the load's marker, the reload goes on to the next marker, or empties the ring, and swallows newer edits.

The fix I want is for each push to carry its own marker that can be recognised. `LinkMessage::marker` takes a push number in `index`, where 0 means no push. The editor counts its pushes and records the latest number in a new `last_push` field of `SharedBlock`. It sends `marker(pushes_)` after storing the flag. On the audio side I track `last_marker_`, the index of the last marker popped by `drain` or `skip_to_marker`. A new `skip_past_push(push)` does nothing when that marker has already been taken. Otherwise it pops until it reaches the marker with that number. If the marker is not there, because it is not queued yet or was lost to a full ring, it empties the queue. Sending the marker after the flag is what makes that safe. A reload that sees the flag but not the marker can only be discarding older messages, and a drain that meets the marker first stops there, leaving the later edits for after the reload. A marker lost to a full ring is an overflow like any other message.

The second problem sits on the poll path. Audio blocks that ran before the reload call `publish_value` and set dirty bits. Those values come from a state the load replaces, yet the editor would still poll them. The editor's `poll` should return early while `state_pushed` is set. `reload_silently` should load the flag instead of exchanging it, clear the dirty bits for the first `pushed_count` parameters, then clear the flag and skip. That order matters: the editor cannot poll in the window, so nothing stale gets through. Because `pushed_count` records how many values the push replaced, parameters beyond that count keep their published changes.

The callers elsewhere need a look too. `process_step` and `flush_to_host` currently close gestures once, after both the reload and the drain. Now that edits after the load survive, gestures should close right after a successful reload and before the drain. That way a drag that continues past the load reaches the host as its own begin/end pair, and an overflow reported by the drain still closes gestures on its own.

There are edge cases. Push numbers start at 1, so a `last_marker_` of 0 never matches a real push. Plain `marker()` calls keep index 0 and still work with `skip_to_marker`. The clearing of dirty bits has to mask a partial last word correctly.

Tests should cover three cases. With one load, the edits after it are kept and the edits before it go. With two loads, only the edits after the second survive and the values are the second load's. When a drain met the marker first, the later edit still survives the reload. The old marker test should now keep only the message sent after the push. Another test should check that a value published before the reload is never polled and that a value published afterwards is.